When a mission script is dropped because it includes a file from outside the data folder, the on-screen message line is cut short and the useful part, which file was included, never shows. Reword the error so the included file's name comes right after INCLUDE, and keep the full message with its path on the terminal.

TokeniseDirective rejects an #INCLUDE whose target is absolute or leaves the data folder. It calls FailLine with "INCLUDE of a file outside the data folder: " followed by the name. The dropped-files test expects the message line to read "Not flown: includesoutside.scr(1): " plus that text. That line only shows what fits of a long message. So the file name, the part someone needs in order to fix the script, sits at the end and is the part that gets cut. I could shorten the wording or try to fit more on the line. Moving the name up is simpler and keeps it visible no matter where the cut falls. I'll make the message "INCLUDE <name>: outside the data folder".

In the dropped-files test the included path is absolute, so the drawn prefix should be "INCLUDE /". The test asserts only that much, plus a comment saying the name comes first. It also checks that the terminal output holds the full "INCLUDE <elsewhere>/mission02.scr: outside the data folder". The script test that pins the exact stop text, "...stop.scr(2) : INCLUDE <name>: outside the data folder", needs the same rewording. Anything else that matches the old phrase probably needs a look too.